The fuzzer checks a plan's length against the distance table for the grid's own rows and columns. The solver, however, looks up the table of the wide orientation, so tall grids are checked against the wrong table. Tall grids need to be compared with the table the solver actually uses. Initialization should also warm up every table the fuzzer may hit, not just a fixed few sizes.

In Check, when cells is at most DistanceTable::kMaxCells, the fuzzer requires the plan's length to equal DistanceTable::For(position.Rows(), position.Columns()).Distance(position). The solver keys its tables by the wide grid, meaning rows are no more than columns. For a tall position this probably builds or consults a separate table for the transposed shape, and the check no longer mirrors what the solver does. I'll turn the position wide first, applying solver::Transposed when Rows() exceeds Columns(), and then query the table for the wide shape. Transposition should keep the distance unchanged, so the comparison stays correct and exercises the solver's own table. Square grids pass through untouched.

LLVMFuzzerInitialize now warms a hard-coded list: 4x6, 3x4, 2x6 and 4x4. That misses distance tables that inputs can reach, so building them ends up charged to a single input's time. I'll loop over the fuzzer's kSizes instead. I'll only call Shortest on sizes whose cell count is within Solver::kSearchedCells, because larger grids presumably have no tables to build and a search there could be slow. I still need to confirm that kSizes is defined in this file and covers both orientations.